When the recording screen's action buttons are pressed (changing scene or character, inserting before/after/replace, deleting, submitting all scenes, going to a scene), the handler first disables the form's buttons. If that fails, the error object is simply deleted and the failure vanishes without a trace. The wanted outcome: these failures are still non-fatal and the action still proceeds, but each one is recorded in the log. That way a button that stays clickable, or a form that misbehaves, can be diagnosed later.

In RecordingActionsFormHandler::HandleForm, each action branch calls DisableFormButtons, which returns a ZEP::ErrorInfo pointer, and the result goes straight into delete. A null result is fine, since deleting null does nothing. A real error is freed unread, though, so its message is lost. The handler then goes on with the rest of the branch either way, which in every branch but Go To Scene starts with StopLoop and DropUnrecordedBlank. That "keep going" part looks deliberate. Disabling buttons is a courtesy against double presses, and it should not block the user's action.

I don't want to return the error from HandleForm. That would skip the work the user asked for and change how the handler behaves. I only want the failure to be visible. ZEP::LogIfFailed looks like the helper for this, but I still need to check that it takes ownership of the ErrorInfo and frees it, and that it is a no-op on null. Otherwise I would bring in a leak where the old delete freed the object. I'll apply it the same way in all five branches: Change Scene or Character; Before/After/Replace; Delete; Submit All Scenes For Character, which passes decision as the first extra argument; and Go To Scene. Control flow stays exactly as it is, including the early return nullptr in the Delete branch.

Other handlers may use the same delete-the-result pattern. I should search for it, though this task is scoped to this handler. A test should force DisableFormButtons to fail for one of these decisions. It should then check that a log entry appears, that the branch's follow-on steps still run (for example, the audio profile writes for Go To Scene), and that HandleForm still returns nullptr. A second case, where DisableFormButtons succeeds, should produce no log output.